The programs of the suite (wavra, the build tool, the picture viewer) each handle their command line in their own way. wavra has a hand-written usage string and its own --help. The build tool prints "build: …" itself and returns 2. The viewer passes every argument straight to Qt and has no help at all. Error messages, exit codes and help output therefore differ from one program to the next, and none of them answers --version. I want all of them to share the same conventions for --help, --version, usage errors and prefixed messages, with help text that comes from one description of the options.

Today wavra's main calls parseBatchOptions on the raw arguments. On bad usage it prints "wavra: " plus the error, then kBatchUsage, and returns kBatchBadUsage. When options->help is set it prints kBatchUsage and returns 0. The "no display" paths format their own "wavra: …" lines. The usage string is a long literal kept by hand, so it can drift from what the parser actually accepts. The build tool and the viewer repeat the same work in their own shapes, which is why their behaviour differs.

The plan is to describe each program's options once as a ProgramSpec (wavraCommandLine()) and run the shared parseArguments over it. answerStandardOptions then handles --help and --version and returns an exit status when it has dealt with the command, and main returns that status. After that, batchOptionsFrom turns the parsed result into BatchOptions, so BatchOptions loses its help field. Errors go through reportUsageError and notes through programMessage, both using kProgramName, which also sets the Qt application name so that it cannot differ from the message prefix. I'm keeping parseBatchOptions, now built on both steps, so existing callers and tests still work. --help and --version come back from it as no options. I could have kept kBatchUsage and simply bolted --version on, but that would leave three separate parsers.

Edge cases: the no-display case without a model is a usage error, so it must take the same path and exit code as any other usage error. The no-display case with a model stays an informational message before the batch summary. Tests should check that --help prints the spec-derived text and exits 0, and that --version exits 0. They should also check that an unknown option gives a "wavra:"-prefixed error and the usage exit status, and that parseBatchOptions still gives the same BatchOptions as before for the batch flags. The build tool and viewer mains change alongside this one. The viewer should stop passing its own options to Qt.